The messaging text field only ever shows plain text, so emoticons such as ":-)" stay as characters while the user types. Other views already show them as images. The field should show an emoticon as an image once the user has finished it, meaning a space or line break follows it. Completing the replacement should also turn the rest into images, including one that ends the text. What the field hands back for sending must still be the original text form. The length limit should count an image as one character, and refused input must not lose images already shown.

Today the field keeps its state in `m_accepted`, a plain string copied from `toPlainText()`. `onContentChanged` compares new input with it. When the input is refused, it calls `setPlainText(m_accepted)` and puts the cursor where the refused input began. `plainText()` just returns `toPlainText()`. `completeEmoticonReplacement` rewrites line and paragraph separators as line feeds and sets the text again. The header says outright that there are no images to replace. Once images exist, every one of these paths is wrong. Restoring from a plain string would drop them. The counter would count object-replacement characters. The text for sending would contain those characters instead of ":-)".

I can't reuse `transformTextDocument` on every keystroke. It replaces every occurrence it finds, so an emoticon would be swapped for an image while the user is still typing it, possibly before a longer form is complete. So I need the transformer to replace only finished emoticons, those followed by a space or line break. Its new `transformFinishedEmoticons` takes a `paragraphEndsWord` flag. While typing I pass false, so an emoticon at the very end of a block stays text. `completeEmoticonReplacement` passes true, so the trailing one becomes an image too. Turning images back into text belongs to the transformer as well. `plainText()` becomes `EmoticonTransformer().plainText(...)` over a fragment of the whole document. The separator rewriting in `completeEmoticonReplacement` then runs on that result. I drop the explicit paragraph-separator replacement because that conversion probably already yields line feeds, but this still needs a check against the transformer.

The refusal path needs the real content, not just a string. So I keep two things. `m_acceptedText` holds the shown text and is used for the limit comparison and the cursor bound. `m_acceptedContent` is a `QTextDocumentFragment` that I reinsert after `clear()` to restore. I move this into `restoreAccepted(typedLength)`. The branch only runs when `typedLength >= 0`, so the old `qMax(0, inserted)` is no longer needed. The position is still bounded to 0 through `m_acceptedText.length()`. The old guard flag now also covers my own image insertions, so I rename `m_reverting` to `m_changingContent` and set it around the transform as well. Without it, replacing text by an image would re-enter `onContentChanged`. The shared bookkeeping goes into `rememberAccepted`: record text and fragment, then update the send button and counter.

Order matters in `onContentChanged`. The limit is checked on the text as typed. Only after it is accepted do I replace finished emoticons and remember the result, so the stored content already contains the images. An image shrinks several characters to one, so the shown length can only drop, which fits the header's rule that the limit counts an image as one. `setText` stays literal: emoticons in it remain text until the user types on or the replacement is completed. In `completeEmoticonReplacement`, `setText` has already remembered the plain version, so after replacing I call `rememberAccepted` again.

The counter now reports `plainText().length()`, the characters to send. That differs from the limit, which counts shown characters, and I update the header comments for both so the difference is deliberate and documented. `isSendButtonEnabled` switches to `m_acceptedText`. The header needs the new members, the three private helpers and the `QTextDocumentFragment` include. The .cpp file needs the transformer include.

Tests should type key by key, with Return for line breaks. They should count images in the document and pin down several things. An emoticon stays text until a space or Return follows it. Completing the replacement turns the trailing one into an image. `plainText()` gives back the typed text. A refused keystroke at the limit keeps existing images. Pasted rich text comes out flat after completion. The input-limit cases fit naturally into one data-driven test.